The instructor-hours summary line in the teaching printout fetches its format text from the string table by the bare number 62476. Nobody can tell from the code what that text says. String lookups across the codebase should use readable named identifiers, so that a typo or a misplaced number is easier to spot.

Today teachingPrintout builds list.summary by passing common::str(62476) to common::cformat along with three ints: the clamped theory total, the clamped practice total and the clamped persons total. Other call sites work the same way. Some pass literals, and some pass per-file constants such as kDeleteQuestion or kStringBar. That lets the same id be defined twice under different names. They are all moving to a shared named enumeration in common, and this file should follow. I add a using common::StringId at namespace scope and look up StringId::InstructorHoursLine in place of 62476. I assume that name resolves to the same entry, which I still need to confirm in the enum's definition.

The format arguments, the clampInt lambda and the std::string copy before .c_str() all stay as they are. Only the lookup key changes. A test should build a small set of teaching records and check that the summary string is byte-identical to what it was before. That confirms the enum value maps to the same text and that the three placeholders still take the arguments in the same order.